Texts typed into the sheet options dialog can be wider than their place on the printed sheet. Nothing warns about this, so on paper they run past their cell, the frame or the edge of the page. The user should be told which box is too long, and by how much, while editing.

Today the Canvas interface only draws text and reports text widths and the device's dots per inch. When an option text is wider than its box on the sheet, it is drawn anyway and nothing is recorded. To warn the user, the page painter has to tell the canvas that a text overflowed. The dialog then needs a canvas that collects these reports while it measures the pages. I am adding a small struct holding the box's object name as a std::string and the overflow in page millimetres. I am also adding a virtual NoteOverflow hook whose default does nothing, so the preview and printer canvases stay as they are and only a checking canvas overrides it. The text is still drawn in full.

Keeping the field as an object name lets the dialog find the edit and its tab. Keeping the amount in millimetres keeps the measure independent of the device. The painter should skip differences under 0.05 mm as rounding. A test should check both cases: a text just over the limit reports the field and the amount, and a text that fits reports nothing.